When the recording falls behind, for example because the disk stalls and the encoder cannot keep up, the queue of mixed frames keeps growing and allocates on the audio path. Frames the hardware itself loses also go by without notice. The backlog should instead be bounded to roughly 30 seconds, with the oldest audio dropped first. Any lost audio should be reported to the user once per capture, and the real-time path must still allocate nothing.

Today MixedFrameQueue grows its ring whenever push finds it full. It starts with 100 slots, about two seconds of audio, and doubles from there. Each doubling allocates on the mixer thread. A disk that stays stalled also lets memory grow without limit. I'll make the ring fixed at 1500 slots: a push into a full ring drops the oldest entry and counts it in a dropped() total. The manager notes that count in droppedFramesSeen_ and, in writeWaitingFrames, reports when the count changes. Separately, appendBuffer checks kAudioTimeStampFramesLost. Both cases go through reportAudioLoss, which fires once per capture through an atomic exchange. The CaptureError is built in the constructor so that sending it allocates nothing. The flag is reset in finishStart. Mixing can also happen on the recording queue, inside an IO cycle's append. In that case queuing writeFramesTask_ is wasted, so wakeFrameWriter skips the queue when isCurrent() is true, and appendConverted writes the waiting frames directly.

The tests should pin down several things. Overflow drops the oldest frames and keeps the rest in order, including when the ring has wrapped. The drop count is exact and capacity never changes. In the real-time test, forcing repeated frame loss should produce exactly one error, still with zero allocations, and the output duration should still match.